An inherited template whose parent report is missing should still open. Today the missing parent stops the load with an error. It should instead open in the preview or designer, and the user should be told about the missing parent once, not on every repaint. Saving should write the template back with its inheritance intact.

The loader now collects non-fatal problems, such as a missing parent for an inherited template, into a Russian-language `Warnings` list on `TReportDocument`. The view still has to show them to the user. `TReportPreviewView::Paint` is where the document first becomes visible, so I check `Pages()` there and show a message box. It has to appear once. Painting happens many times, so I remember the document pointer and a copy of the warnings I have shown. I stay quiet while both match, and I tell again if the document or its warnings change.

I can't call `MessageBox` from inside the paint, because the message box runs its own event loop. So I post it with `vclPostAction`. The view might be destroyed before that action runs. To guard against this, I capture a weak pointer to a `shared_ptr<bool>` member that lives only as long as the view, and I also check `Application`. The loader's old test that expected an error for a missing parent no longer applies and goes away. A designer test should paint twice, process events, and expect exactly one message naming the parent path. Saving should then still write `<inherited ParentReport=...>` along with the edit.